The Similar Names dialog asks which existing record a newly added bowler is, and that question has to be answered. Nothing checks today that pressing Escape while it is open leaves it open. If Escape ever dismisses it, a bowler could be added without the choice being made. The real-widget test for two Jane Smiths should hold the dialog to this, and should also check that the chosen line is still selected afterwards.

The test SimilarNamesShowsTwoJaneSmithsApartAndTheOneClickedIsTaken already drives the real dialogs. It checks that the two Jane Smiths are told apart by address, clicks the Oak Lane line, checks that IDC_SN_ACTION reads "Using", then clicks IDOK. AddNewPlayers must return 1, and the new bowler must carry that record's key and address. Escape is never pressed, so nothing confirms that the dialog refuses to be cancelled. Whether it refuses now depends on how the dialog handles reject, and I still need to look at that rather than assume it.

I'll add the check to this test rather than write a new one. It already has the right state: two candidates and a choice made. Right after the "Using" check I press d.Escape(). I assert that d.Window() is still visible, so the test stops if the dialog closed. I then expect list->currentRow() to still equal nOak, because Escape must not clear or change the selection. The existing IDOK click and the checks after it stay the same. They also show that the dialog still works after Escape was refused. The comment above the test needs a line saying the question must be answered.